The I/O failure codes exist twice. FileError::Code names them one way (EndOfFile, NothingWritten), and the IoCode constants in another header alias those under other names and add 106 on their own. I want a single set of names that error messages and throw sites both use, so the two lists can't drift apart.

Today FileError::Code lists 2-5, 100, 101 and 103. Beside it, an IoCode namespace re-exports those values under different names: InvalidFilename for PathNotFound, ReadPastEnd for EndOfFile, DiskFull for NothingWritten. IoCode also defines InvalidNumeric = 106, which has no FileError counterpart. messageForCode switches on IoCode, while RomFile and the table-size check throw with IoCode values. That leaves two vocabularies for one set of numbers.

I'll fold everything into FileError::Code and drop IoCode, rather than keep the alias layer. I'll rename EndOfFile and NothingWritten to the names the messages actually describe, and add InvalidNumeric = 106. PathNotFound keeps its name, with a note that it displays as "Invalid filename". The numeric values must not change.

The doc comments on FileError and messageForCode need updating. Every IoCode use needs converting, and I should probably search for any I haven't spotted yet. A test should pin each code to its message text and confirm that a bare errno such as 5 from the system still shows as "I/O error 5".